The control record passed to every phase still mixes what a call was asked to do with what changes while it runs: the random stream and the phase timers. Because of that, every phase, including the star-matching coarsening step, has to take the record as writable, and nothing stops a phase from changing an option or threshold partway through a call. Phases should be able to take the control record read-only while still drawing random numbers and timing themselves. Results for a fixed seed, and the timing report, should stay exactly as they are.

Right now PriorityOrder, GroupStars, MatchEdgesStars and Match_EdgesStars__ all take a plain CtrlType pointer. None of them writes an option. They read MaxNetSize and pass ctrl along. One write goes through the call's context: PriorityOrder shuffles perm with RandomPermute__ on ctrl->ctx.rng. MatchEdgesStars brackets the ordering step with the Aux3Tmr timer and the grouping step with the Aux4Tmr timer, but only when where is null, since the partition-respecting run is not timed.

The context is held inside CtrlType by value. So the moment the record becomes const, ctx.rng becomes const too and the shuffle cannot advance the generator. The timers have the same problem: the record holds them, so they cannot be started or stopped through a const record.

I am moving the context behind a pointer in the header, so the control record holds ctx as a pointer. Constness of the record then stops at the pointer, and ctrl->ctx->rng stays writable through a const CtrlType. I could instead mark the rng and timers mutable, or const_cast inside the helpers. Both would hide the mutation inside the record itself, and that works against what the header now says: no phase changes an option. A separate, pointed-to context makes the split visible in the types.

The timers go into the context as a group of their own. StartTimer and StopTimer then take a pointer to member, such as &PhaseTimers::Aux3Tmr, and resolve it against the context reached from ctrl. That way callers do not have to dig out the context themselves. The same pattern is appearing in the k-way random refinement and one-way FM files, so this file should follow it exactly.

What else has to follow along. Every function these routines hand ctrl to must accept a const pointer: DegreeOrder, ComputeAllWeights__ and CreateCoarseHGraph__ at least. I still need to check each of them, and their own callees, for any write to a field of the record. Any such write is either a real option mutation that belongs elsewhere, or per-call state that belongs in the context. The declaration of Match_EdgesStars__ in its header has to match the new signature. The timed flag logic stays as it is, so the partition-respecting run still does not touch Aux3Tmr or Aux4Tmr. The wgtsbase buffer, the cellmap allocation and the call order do not change.

For tests, the main thing to pin down is determinism. With a fixed Seed, the draws from the random stream happen in the same order as before, so partitions and cuts should come out bit-for-bit identical for both flag values of the star matching, and for the where-respecting variant. A second check is that a timed run still accumulates nonzero Aux3 and Aux4 times in the report, while a V-cycle run through the partition-respecting path adds nothing to them. The const signatures then act as a compile-time guard against writing options from this phase.